The text store now distinguishes display rows from logical lines in its interface: with wrapping on, one logical line can span several rows, and a bare integer passed to the store no longer says which kind it means. The bookmark and caret tests in this file still index the store with plain integers and call its old integer line/position queries, so they no longer fit the store's row-typed access. Bring these tests in line, keeping every assertion's meaning exactly as it is, so the suite builds and keeps checking bookmarks, goto-bookmark columns and shared-store behaviour.

Today the fixed-caret tests reach into the store in two ways. They read a row's record with Memo.Store().Line(n) to inspect Marks against lmBookmarkBits, and they turn a row number into a character offset with Memo.Store().PosFromLine(n) to place the selection or to compute where GotoBookmark should land. Both take a plain int. The store is moving to a typed row index, TRow, so that an index counting rows cannot be confused with a logical line number, which matters once wrapping splits one logical line into several rows. The int-taking calls are what no longer fit that interface.

For record access the fix is direct: wrap the integer, so Line(TRow(1)), Line(TRow(3)) and Line(TRow(line)) in the loop over the first three rows. That keeps each check reading the same record as before and makes it explicit that the test means a row. For the offset queries I would rather not sprinkle TRow conversions and store calls through every test. Several test files need the same row-to-offset and offset-to-row conversion: the wrap tests, the paint-decor tests and the edit-pipeline tests all use it. So a small shared test header with RowStart(store, row) and RowAt(store, pos) gives each of them one spelling. This file only needs RowStart, but including the header keeps it consistent with its neighbours.

A narrower option would be to keep PosFromLine callable with an int overload. That would undo the point of the typed index, because tests are exactly where an unchecked int slips in unnoticed. A helper that lives in tests only keeps the production interface strict and still reads cleanly at the call sites.

The edge cases are about meaning, not mechanics. These tests use unwrapped text, so row and logical line coincide. RowStart(Memo.Store(), 30) must therefore give the same offset PosFromLine(30) gave, and the expectations built from it, such as line30 + 4, RowStart(..., 2) + 1 and RowStart(..., 4) + 2, stay the same. BookmarkLine still returns an int and is compared with plain integers such as 3 and -1, so those comparisons stay untouched. The shared-store test computes offsets from Memo.Store() while checking other.SelStart(). That stays correct because both controls point at the same store after SM_TEXTSTORE smSET.

No new behaviour needs a test here. The tests themselves are the check: they must compile against the typed accessor and keep passing. The set-bookmark test keeps its raised sequence 3, 3, 3, 4. The read-only goto keeps landing one column into row 2. The out-of-range indices still throw ECodeMemo and leave the Marks of the first three rows at zero. If any of these shifted, that would mean the helper's row-to-offset mapping differs from the old one, so that is what I will watch for. The other test files that index the store by row need the same treatment, and any remaining plain-int store calls elsewhere in the suite still need a look.